The "all records" report paginates badly in two ways. When the document has no standard colour, every record is put on a single page however many there are, so long reports overflow that page instead of continuing onto further pages. And when records do spread over several pages, the last page can come out empty, because the first page or a middle page may already take every remaining record. Both should be fixed. Reports without a standard should paginate like reports with one, leaving the standard's place on page 1 blank. The last page should always hold at least one record unless there are no records at all.

In the kReportAll branch of OnPreparePrinting, standardBands already falls back to 1 when m_pStandardColor is null. The single-page test short-circuits on a missing standard, though, so the whole list becomes one run no matter what total is. The fix is to drop that short-circuit and rely on standardBands + total <= kBandsSingle alone. Without a standard, page 1 then reserves one empty band where the standard would go, and the first run keeps standardBands - 1 as before.

The empty last page comes from the fill loops. Page 1 takes records while they fit kBandsFirst, and middle pages take records while they fit kBandsMiddle. Either loop can consume the final record. The code then still pushes {i, n - i, 0}, which is a last run with count zero. The two loops are copies of each other, so I'm folding them into one local lambda, take, that stops at i < n - 1. That keeps the last record back for the last page in both places and removes the duplication, instead of patching each loop or special-casing an empty trailing run afterwards.

One edge case needs checking. If only the last record is left and its bands exceed kBandsLast, take adds nothing, remaining never drops, and the middle loop would not end. I have to confirm that kBandsLast is at least the largest value bandsOf can return. With n == 0, the single-page branch should apply as long as kBandsSingle covers standardBands, which is worth confirming too. Tests should cover a document with no standard and many records, asserting several pages with records split across them. They should also cover counts that exactly fill page 1 or a middle page, asserting the last page carries a record. The shared per-page word extraction helper makes those per-page content checks straightforward.